When the catalogue loader reads each maker's model files, it works out a file's model code twice: once to decide whether the file name is accepted, and again when the file is parsed. The two steps should use one shared notion of an acceptable model code, so they cannot drift apart. The acceptance rules that callers see must stay the same.

Right now loadCatalog calls CatalogNameAccepted(file, true) for each model file. For model files, that function computes ModelCodeOf(name) and requires the code to be non-empty and to pass IsPortableCatalogName(code, true). If the file is accepted and its bytes are read, the loop calls ModelCodeOf(file) a second time to pass the code to parse. So the code the check approves and the code handed to the parser are computed separately. The check's result only holds for the parser if ModelCodeOf always gives the same answer, and anyone editing one path has to remember the other.

I want a small file-local helper that takes an already derived code and applies the non-empty and portable-name test. In the loop I derive the code once, test it with the helper, add refused files to refusedNames under MakerName plus the file as before, and pass that same code to parse. CatalogNameAccepted keeps its public signature and its folder-name branch. Its model-file branch just calls the helper on ModelCodeOf(name), so outside callers get the same result. A test should check that loading still refuses files with empty or non-portable codes, that accepted files are parsed with the expected code, and that CatalogNameAccepted returns what it returned before for both folder names and model file names.